When a program is asked to run with a private tmpfs over its folder, the launcher reports this mode as available whenever the unshare tool is installed. Inside containers or on hardened kernels, the mount or user namespace is refused, so the program fails only at start. The mode should be reported as available only where the mount actually works. Otherwise callers get the "not allowed here" reason up front.

Right now `PrefixFor` builds an unshare prefix for this mode. The prefix runs a small shell that mounts a 16k tmpfs over the folder, exits 77 if the mount fails, and then execs the program. The function sets `strWhyNot` to the "mounting a tmpfs in a mount namespace is not allowed here" message, but its return value depends only on `::access("/usr/bin/unshare", X_OK)`. Having the binary proves nothing about whether the kernel lets us create the namespaces. So in restricted environments we claim support and only discover the failure when the real run exits.

I will add a probe that runs the same unshare and mount sequence against the same folder, with nothing after it. It adds `--map-root-user` when `geteuid()` is nonzero, just as a non-root launch would need. It succeeds only on a normal exit with code 0 inside a 5-second wait, so a hang counts as unsupported. I keep the `access` check first so the probe is skipped when unshare is missing.

Probing the real operation is more reliable than guessing from sysctls or container markers, because those differ between kernels. The mount lives only in the probe's private namespace, so it should leave the folder untouched.

A test should pin down that an environment refusing the mount makes `PrefixFor` return false with that reason, and a permissive one returns true.